The settings-file reader can only answer reads today. The program also needs to write a value and delete a section with the same effects as the Windows profile functions, and to save the file afterwards. Writing must not disturb what the user did not ask to change. Comments, spacing, line endings, a missing final newline and the file's encoding (including UTF-16LE with characters outside code page 1252) should all survive byte for byte. Only the lines an edit has to touch should differ. Without this, saving settings would rewrite or damage hand-edited files.

Right now `Document::parse` turns the whole file into one string, `text_`. A UTF-16LE file goes through `utf16le_to_cp1252` first. Each line is then indexed: headers go into `sections_` and `first_section_`, and keys are stored with a lower-cased copy of their name and the value's offsets. Line breaks are consumed but their kind is forgotten. Any UTF-16 unit the code page lacks becomes '?'. So the document has no record from which the original bytes could be produced again. That is fine for reading and useless for writing.

The obvious shortcut is to serialise the index back out after an edit. I don't want that. It drops comments, blank lines, key lines above the first header and the exact spelling of names. For UTF-16 files it is also lossy, because `text_` already holds '?' where the file had other characters.

Instead, each line keeps its kind of ending: none, CRLF, CR or LF. For UTF-16 files I keep the raw bytes in `source_`, together with where each line starts in them. The code page is still used for lookups, but an untouched line is copied from the source bytes rather than re-encoded. An edited key line gets new text appended to `text_`, and its line entry is pointed there and marked edited. The line keeps the key name as the file spells it, so case is preserved. A new key goes after the last key line of its section, via an anchor line and a per-anchor list of added lines. A new section goes after the file's lines. Key names become offsets into `text_`, compared case-insensitively, because edits can move them.

I also want `to_cp1252` to map the five unused code points in 0x80–0x9F to the byte of the same number, and a matching `from_cp1252`. Otherwise those characters would not survive an edited line in a UTF-16 file.

Several edge cases need care:
- A write whose value matches what a read gives leaves the line alone.
- The value is cut at the first CR, LF or NUL.
- A file whose last line has no ending gets a CRLF added before anything is put after it.
- In UTF-16 files that added ending is encoded after the copied bytes.
- An odd trailing byte of a UTF-16 file stays last.
- A surrogate pair is still one '?'.

Duplicate sections complicate deletion. Only the first answers reads, but deleting it should let the next one with that name answer. So sections of the same name are chained, and `remove_section` marks the header and key lines removed and then advances the chain. A key or section name that holds a line break, or a key text that parses as a header or comment, would produce lines my incremental index can't model. For that rare case I rebuild the document by parsing `bytes()` again.

The declarations in ini_document.h have to grow to match: the line record with its ending, edited, removed and anchor flags; the section's header, anchor and same-name link; the source bytes and their offsets; the added-lines map and tail; and the new public operations. Callers that write settings still need a look, to use these operations and save with `bytes()`.

Tests should pin down:
- Round-tripping unchanged files gives identical bytes, for ANSI and for UTF-16LE with mixed endings, no final newline, an odd last byte and non-1252 characters.
- A single edit changes only its own line.
- New keys land after the section's last key, and new sections land at the end.
- Removing a duplicated section exposes the next one.
- The re-read path is taken for a key starting with '[' or ';'.